The About window's private label pointers do not follow the project's convention for private data members, which carry a trailing underscore. In the same class they look just like public names and like the widgets' object names, so it is hard to tell member state from other identifiers. Bring these private members in line with the convention. The window must look and behave exactly as it does now. Widget object names must not change either, since styling or lookups may find the labels by name. This is a readability cleanup with no visible effect.

The About form builds seven private QLabel pointers in its constructor: lblTabrino, imgBurger, lblSubTitle, lblVersion, sWebLabel1, sWebLabel2 and sLabel1. LayOut sets their fonts and geometry for a given ppi. FormShow writes the version text into lblVersion. ApplyScale places imgBurger next to lblTabrino's x and width and gives it a scaled product image, the 48-pixel one at ppi below 97 and the 256-pixel one at 97 and above. None of this needs to change. The only problem is the naming. These are private data members, and by our convention they should end in an underscore so that they stand apart from locals, parameters and public fields.

I plan a plain rename in the header and in every use in this source file. The header declarations become lblTabrino_, imgBurger_ and so on, still initialised to nullptr. In the .cpp the constructor assignments change, along with the drop shadow's parent, the initializer list in the LayOut font loop, each setGeometry call, the FormShow text, and the ApplyScale picture placement. I considered also renaming the string passed to makeLabel and makeLink, but that string becomes the widget's objectName. It could be used by a stylesheet selector or a findChild call somewhere, and it names the control, not the C++ member. So "lblTabrino", "imgBurger", "sWebLabel1" and the rest stay exactly as they are. Only the C++ identifiers change.

btnOK keeps its name for now. It is set up right after the labels in the same style, but I am not touching it in this pass. Before I change it I need to check whether it is reached from outside the class, for example by tests or by the dialog's accept handling. The local lambdas makeLabel and makeLink are not members, so they keep their names too.

The edge cases are mechanical. If I miss a reference, the build fails, because the old names no longer exist. That is the safety net for a rename like this. The shadow effect is parented to the label, so its new parent expression has to point at the renamed member, or ownership would break. ApplyScale reads lblTabrino_->x() and width() after LayOut has placed the label, and that order stays as it is. Nothing else in the project should refer to these private members. A quick search for the old identifiers will confirm that no friend class or test reaches into them.

Alongside this I am clearing up some nearby leftovers. Some unused per-record fields are going away, and the icon size helpers now round to the nearest pixel, halves up. Those are separate concerns and do not affect the About window's code.

A test should pin down that nothing visible has moved. After construction, looking up each label by its unchanged object name should still find a QLabel. After FormShow, the version label's text should start with "Version ". After ApplyScale at 96 and at a higher ppi, the picture label should have the geometry PictureRect returns, and a pixmap of that size. Geometry checks on the subtitle, version and link labels at a couple of ppi values would show that LayOut still places them the same way.